Tests that launch a program through the runner cannot control the environment it starts with. They get only the runner's fixed setup, including the disk audio driver. Tests need to set extra variables, override the runner's defaults, or remove inherited ones, so that different program configurations can be exercised.

Today the ProgramRunner constructor takes only buildRunDir. It builds an env vector, appends SDL_AUDIODRIVER=disk and the audio setting, turns that into envp and starts the program. A caller has no say over any of it. I'll add an overload that also takes a list of environment changes and make the existing constructor delegate to it with an empty list, so current callers behave exactly as before. The changes are applied after the runner's own entries, so a test can override them. This comes after the audio push and before envp is built.

Each entry means "NAME=value" to set a variable or a bare "NAME" to remove it. For each one I take the prefix up to the first '=' plus '=', erase every existing entry starting with that prefix, and push the change only if it contains '='. Matching on "NAME=" rather than "NAME" keeps FOO from also wiping FOOBAR. Removing all matches covers duplicate entries, and a later change beats an earlier one. The header needs a comment explaining this convention. Tests should check that a new variable appears, that setting SDL_AUDIODRIVER replaces the runner's value rather than duplicating it, that a bare name removes the variable, and that a similar-prefixed variable survives.